The DataTable tests, like many others across the suite, check an exception's message with a hand-written try/catch that calls ADD_FAILURE when nothing is thrown. These blocks are long and repetitive. The one that checks that bad boolean text gets past a library-exception handler uses nested try blocks and a flag, which makes the point of the test hard to see. I want these checks in this file to shrink to one readable expectation each, in a form shared with the other test files. The checked message text and the exception types must stay exactly as they are.

The DataTable tests check error text in two places, and each uses a try block. The call runs inside it, ADD_FAILURE fires if the call returns, and a catch of EDataException compares e.Message() to an expected string. The boolean test does this inside a loop over bad strings such as L"", L" true", L"yess" and L"01", and adds the text to the failure note. The "gets past that handler" test nests a try that catches ELibraryException inside a try that catches EDataException and sets passedLibraryHandler. That is roughly ten lines to say that the data error is not a library error.

The other test files need the same thing. The RecoveryIni, InstallDatabase, WIM mount, scrambling and WIMFileTest files are all moving to a shared fakes/Thrown.h. From those uses I can infer what it offers. There is quen::test::ThrownMessage<E>(callable), which returns the caught exception's message as a wstring. There is quen::test::Thrown<E>(callable), which returns something that tests false when nothing of type E was thrown and otherwise gives access to the exception. Here I include that header and use both forms. I don't add a local helper. The plain EXPECT_THROW already in this file is fine for type-only checks, but it cannot compare messages, so it is not enough for these cases.

For the missing-field check in the case-insensitivity test, the try block becomes a single EXPECT_EQ of ThrownMessage<EDataException> against the same "Field \"SetupFile\" is missing…" text. If nothing is thrown, I'd expect the helper to produce an empty or otherwise non-matching message, so EXPECT_EQ still fails and shows the difference. That keeps the "no exception" failure without a separate ADD_FAILURE. I should confirm the helper really behaves this way before I rely on it. In the boolean loop I build the record first as a const CDataTable so the lambda only holds the GetFieldAsBool call. The expected string keeps its exact form, with the prefix, the "(true/false, yes/no, 1/0)" list and the quoted text. One small loss is the per-text failure note. The expected message already contains the text, so a failing case still shows which input it was.

The nested-handler test is the delicate one. The inner Thrown<ELibraryException> must let an EDataException escape, not swallow it. The outer Thrown<EDataException> must then catch it, and EXPECT_TRUE on the result asserts that. So Thrown has to catch only E and rethrow anything else. That matches the old nested try. I should check the helper doesn't have a catch-all, because then this test would quietly turn into something else. The earlier EXPECT_THROW for InstallAfterOOBE as an ELibraryException stays as it is.

The `good` table in the number test gets rewrapped onto two lines for line length. Its values stay the same, including -2147483647 - 1 for the minimum.

The tests should pin down the same things as before. The exact message for a missing required field. The exact message for each rejected boolean spelling. The rule that a bad boolean is an EDataException that is not caught by an ELibraryException handler, while an absent boolean is an ELibraryException. The loops and expected strings remain, so coverage should match the old blocks while reading as one assertion each.